With the camera in trigger mode, frames arrive only when the trigger fires, at long and uneven intervals. The frame counter still treats each run as a steady stream at the camera's frame period. It reads the gaps as frames that were never fetched, marks buffers DISCONT, counts phantom drops, and moves capture times onto a fitted line. Triggered runs should only count losses shown by the library's sequence numbers, and each frame should keep its real capture time.

At present rezive_frame_counter_take adds every frame to the fit window and replaces stamp->captured with its time on the fitted line. unfetched_before compares a frame's capture time with that line. Once a line exists and the fit has at least REZIVE_FIT_FRAMES / 4 frames, any lateness of UNFETCHED_THRESHOLD periods or more counts as unfetched frames. In a free-running stream that catches frames the library never handed over. Under a trigger, the frame period means nothing, so every long gap turns into made-up losses, and the line bends real times. The cleanest fix is to have each run record whether it is periodic. new_run already marks where runs begin, so it can take the flag, and start_acquisition passes !trigger. I prefer this to widening the threshold, because no threshold fits arbitrary trigger gaps.

For a non-periodic run, unfetched_before returns 0. take still computes the sequence-based loss and counts it, then leaves before touching the fit. It returns run_base + frame - 1 and advances next_offset, so offsets keep running across runs. One edge case is a capture time that equals or falls behind the last one. I bump it to last_time + 1 so times on the buffers still strictly increase. The struct needs the periodic field, and the existing tests pass TRUE. A new test should feed uneven gaps in a triggered run and check that offsets are k-1, lost is zero, captured times are unchanged and dropped stays 0.